When a reference dosbox.conf sets a value that only a fork such as DOSBox Staging accepts, the check reports nothing. An example is output=texturenb. Most Steam games ship DOSBox 0.74, and those games keep their own setting in that case. A user reading the check therefore thinks the value will apply everywhere. I want the check to say which forks take such a value and that DOSBox 0.74 does not. This should be a line-numbered note, not a counted warning.

At the moment the Checker only calls tell_of_a_value_not_taken when no known build takes the value. If any build takes it, nothing is said. That is why "output = texturenb" passes silently with "4 settings, 0 warnings". I plan to add a branch for values that are taken and non-empty. It finds the entry in `known` whose build is 0, which I take to be DOSBox 0.74. If that entry exists and does not take the value, the branch lists every build that does. It groups them by fork name, dropping the version after the last space, so "DOSBox Staging 0.79.0" becomes "DOSBox Staging" and several releases collapse into one. The forks are joined with " and ".

This is not a fault in the reference, so it should not count against it or go into `warnings`. I'll add a separate `notes` vector to ReferenceCheck and cap it at kMostWarningsTold. The printer then has to merge warnings and notes. It should use a stable sort by line so that line-0 file warnings still come first and the existing order is kept. If no build-0 entry exists, the branch stays silent. An empty value skips it too. The test should pin the exact note text for line 3: "output=texturenb is taken by DOSBox Staging, not by DOSBox 0.74, which most Steam games ship: those games keep their own output". It should also pin the unchanged exit code 0 and the summary line "4 settings, 0 warnings".